When a file named on the pelorin command line does not exist or is not a regular file, the app reports it on standard error but still hands the path on, so the run looks like a success. A script calling pelorin cannot tell that something went wrong. A bad file name should stop the run with exit code 2: nothing starts and nothing is handed to an already running instance.

Today filesFromArguments builds a QFileInfo for each argument and, when isFile() is false, prints "pelorin: <path>: no such file" or "not a file" to stderr. It then appends the absolute path to the returned list anyway. That list goes to the app or to the running instance, which shows its own "Failed to load image from …" message, and the process exits as if nothing were wrong. I could let the caller check each path again, but the function already decides which arguments are files. So I'll give it an optional QStringList* notFiles output, defaulting to nullptr, and only keep real files in the return value. runPelorin then exits 2 when that list is not empty, before the single-instance hand-off, so no window opens and nothing reaches the running app. The --capture check has to count notFiles too, otherwise "--capture missing.png" would slip past the "take no files" message. The header comment also needs updating.

In the test, the existing case should change so that "missing.png" ends up in notFiles and not in files. I'll also add "." to cover the "not a file" branch: a directory exists, so it takes the other message, and its absolute path should be dir.path(). The file:// URL form and the unknown "-x" option should behave as before. The hand-off tests should check that "missing.png" exits 2 with the "no such file" message.